The select-instrument window silently leaves out instruments that are in use, so users cannot tell why a connected device is missing from the list. When another main window or a running script holds an instrument, the status line should say how many are hidden for that reason. This window's own lost instrument already gets such a note.

Today the header declares IsHeld, which only answers whether any owner holds the instance's connection, including while the connection is lost. Instrument::InUse relies on it, and the list filling simply skips in-use objects. The status hint covers only this window's own lost instrument. To explain the other omissions, the list needs to know who holds each object, so it can exclude its own main window and the instrument lists, whose searches also hold what they identify. A bare boolean cannot tell those owners apart.

I am replacing IsHeld with Holders, which returns the TaskOwner ids, or an empty vector when no instance exists. A copy taken under the module mutex keeps callers off shared state. InUse becomes a non-empty check, and the selection window counts objects held elsewhere and appends a singular or plural hint. Any other IsHeld callers still need a look. A test should pin down that an object held only by this window or by a list is not counted, and that the count and its wording are right.